The drivers need more from the platform than a plain message and a save dialog. They need a message box with a caption, a Yes/No question, a way to let pending window events run while waiting (so the wait window's abort button works), and a sleep. The test helper Ui has to support all of these so driver tests can run headless. Tests must be able to script the answers, observe what was asked, and trigger an abort while a driver waits, and none of this may slow the suite down.

RecordingUi in the shared test helpers implements Ui. Today it records messages and unhandled errors, and it answers the save dialog with a preset value. Ui is gaining pure virtuals: ShowMessageBox, AskYesNo, ProcessMessages and Sleep. Without overrides of all four, RecordingUi becomes abstract and every test that builds one stops compiling. TerminalUi gets the same methods. The benches and the fuzzer now include a shared SilentUi header instead of defining their own, so that header probably needs the four no-op overrides as well, and I should check it.

Message boxes go into the existing messages vector so current assertions still work, and their captions go into a new captions vector. AskYesNo records both the question and the caption and returns a configurable yesAnswer, which defaults to No. ProcessMessages counts its calls and runs an optional std::function hook; that needs the functional include. The hook lets a test flip the abort state in the middle of a wait. Sleep only adds the milliseconds to a total, so a waiting driver costs no real time. Tests should check that the hook fires during the wait loop, that captions are recorded, and that the slept total matches the driver's intended delays.